Class B AIS targets get no static data on NMEA 2000. Only class A vessels send 129794, so class B ships show up as positions with no name, call sign, type or size. Class B's message 24 should go out as its two NMEA 2000 parts, 129809 and 129810.

Today the builder sends 129794 only for class A and skips class B on purpose, with a comment that message 24 has PGNs of its own. I need two encoders. One is part A, 129809, which carries the name. The other is part B, 129810, which carries ship type, vendor, call sign, dimensions and GNSS type, with the mother ship set to not available. Each has the transceiver field and no SID. The dimension encoding inside ais_static, including the rule that all four fields are unavailable when the size is default, is exactly what part B needs. So I'll pull it into a shared helper that takes a bit offset rather than copy it. In the builder, class B then pushes both messages.

This test file decodes messages to named fields. Here I want the decoded view of each part for a class B target, checked against the same example data used for class A. Part A is heard on channel B, so its transceiver reads "Channel B VDL reception". Part B should decode to the type, the vendor "VDR", the call sign, length 120, beam 12, the reference point at 7 and 100, and GPS. Exact byte rows and the builder's PGN list need updating elsewhere too.